The CT-e XML writer repeats the same SUFRAMA check in more than one place: the tomador's ISUF and the PIN of each infNF. That check is: when ConferirInscricoes is on and the value is filled but invalid, raise a content alert. The copies can drift apart, and each new SUFRAMA field would need yet another copy. Unify them so every such field is checked and alerted the same way. Behaviour must not change.

Today gerarTomador writes ISUF (#184) and then tests it inline. If Opcoes()->ConferirInscricoes is set, the value trimmed with kv::aparar is non-empty, and ValidarSUFRAMA fails, it calls AlertaConteudoInvalido with "Inscrição na SUFRAMA". GerarInfNF repeats exactly this for PIN (#277). The only differences between the two are the ID, the tag and the value. I'm adding a private member conferirSuframa(ID, TAG, Valor) to TCTeXmlWriter, declared next to the other helpers in the header. The description text stays fixed inside it, since both callers use the same wording. It has to be a member rather than a free helper in an anonymous namespace because it needs Opcoes() and AlertaConteudoInvalido.

While I'm touching these files, the per-file wrappers cxQuantia and cxMoeda, and the bare QVariant::fromValue calls on kv::DecimalFixo, all do the same thing. I'm replacing them with one inline cxDecimal in the header, which needs the QVariant include. Tests should pin down that a blank or whitespace-only ISUF/PIN raises no alert, an invalid one alerts with the right ID and tag, and nothing alerts when ConferirInscricoes is off.